Rows that carry their own table-level properties in a .docx (w:tblPrEx) are ignored. This usually happens where rows were joined from another table. Their own borders and cell margins are lost when the document is read, are not written back, and play no part in layout. Such rows should keep their own top, bottom, side and inside borders and their own cell margins. Sides the row does not set should still follow the table. Vertical spacing should come out the way LibreOffice sets these rows, and the properties should survive a round trip through save and load.

Today MarginsOf starts from the table's cellMargins and lets a cell's own margins override any side that is zero or more. EdgesOf picks each edge from the cell's own border first. Failing that, it uses the table's outer border at the first or last row or column, and insideH or insideV everywhere else. Nothing looks at the row, so a row joined from another table shows the host table's lines and padding. The reader and writer elsewhere now carry an optional exceptions field on TableRow: borders, insideH, insideV, and margins that default to −1. Layout has to consume it.

For margins I take three layers: the table, then the row's exceptions, then the cell. A side below zero follows the layer beneath it. I fold the repeated per-side assignment into one lambda that walks the four sides, and apply it to the row and then to the cell. MarginsOf now needs the row. For the fallback cell, when the reference is unknown, I pass null.

Borders need more care. I compute the table's borders as one row sees them: outer, insideH and insideV, each replaced by the row's own where it gives one. I also record whether the row set its own top and bottom. A row with its own top border uses that top even when it is not row 0, because it begins a joined piece of table. Likewise its own bottom applies even when it is not the last row. The top, left and right edges come from the cell's first row. The bottom comes from the row where a vertically merged cell ends. I clamp that last index to the table's size and treat a span of zero as one, so a bad span cannot index past the rows. The last-row test changes to use that clamped index.

Vertical room is the subtle part. Until now only row 0 added its top border width to y; later rows relied on the bottom border of the row above taking the space. With joined rows, a thick top can sit under a row whose bottom is a thin insideH or none at all. The line between them is drawn as the wider of the two, so the row below should take only the difference between the two widths. I keep a per-row record of the widest bottom border among the cells ending on each row, filled as cells are measured. The next row's top offset is then max(0, top width − line above). For row 0 the line above is zero, so behaviour there is unchanged. I record under the cell's last spanned row, so a merged cell contributes its bottom where it ends. Rows measure in order, so the row above is probably already recorded when a row's cells are placed. If anything lays rows out of order, that is worth a check.

I reset the per-row vector together with rowHeights, and I bounds-check reads of it, since the fallback path can carry odd row indices.

The test should build a table in which rows 1–3 carry a thick box with a thin insideH, plus a row that only sets a top margin. It should check that the exceptions are read, that a margin of 200 twips reads as 10 points, and that the table round-trips equal. The gap before the margin row should be 7 points larger than the gap before row 1: its top margin of 10 points stands in place of that row's 3-point top border. Where LibreOffice is installed, the spacing between rows 0 through 4 should match its PDF within a few tenths of a point. The margin row is left out of that comparison, because LibreOffice uses the table's margins for every row.